The agent service sets its pruner ratio on a process-wide default spec and reads key updates from a process-wide key channel. Each program should own its key list and spec, so that separate programs or tests in one process do not share hidden global state.

Right now serviceStart writes cfg.PrunerRatio straight into clientapp::DefaultSpec(). It then takes the first key list from clientapp::PublicKeysChan(), and a goroutine-style loop keeps receiving later key lists from that same channel and forwards them to events(). Those are singletons. Whoever configures or refreshes them last wins, and two Config instances in one process, such as in tests, interfere with each other. Config now owns a TimerService plus a KeyStore and SpecStore built on it, so I route both uses through cfg. The ratio goes in via cfg.Specs->Update, and keys come from cfg.Keys->Updates().

The forwarding lambda has to capture cfg by reference now. That is only sound if cfg outlives the goroutine, which probably holds because Config is owned by the caller for the whole run, but I should confirm it. Inside Config, Timers is declared before the stores so that it is destroyed after them. Other callers of the globals still need a look. A test should check that the ratio lands in this cfg's spec only, and that keys published through cfg.Keys reach events.